This file no longer matches what the project's code formatter produces. Several long expressions run past the line limit or break in places the formatter would not choose: the RuntimeError thrown when a table has too few columns, the INSERT and SELECT count(*) statements, the SpostaFile call that archives each loaded file, and the return in ReferenceTables::fileName. The file should be reformatted so that running the formatter leaves it unchanged. Nothing it does should change: the same SQL text, the same messages and the same archive paths. That keeps later reviews free of whitespace noise.

Right now loadOnce builds its error text, its INSERT statement and its optional find and update statements by joining QStringLiteral pieces with the plus operator. Some of those joins sit on one line that is too long. Others are wrapped at a point the formatter would not pick. The find.emplace call is the clearest case: the connection and the whole SELECT count(*) ... WHERE expression share one long line. The SpostaFile call in run breaks in a non-canonical place, and the ternary in fileName that picks ParamPFA.tx1 or the table name plus .txt sits on one line that is too long. The formatting rules have probably shifted a little, since the test file nearby gets its includes reordered and its write calls rewrapped in the same pass. Either way the file just needs to be brought back to what the formatter outputs.

I will run the formatter on the file rather than rewrap it by hand. Hand edits tend to drift from what the tool wants, and the next run would just churn the file again. I am not tempted to make these expressions shorter by pulling out helper variables or building the SQL with QString::arg. That would be a real code change hiding inside a formatting pass. It would also put at risk the exact statement text that the tests check indirectly.

The one thing I have to be careful about is meaning. Every reflowed expression must keep the same operands in the same order. Each concatenation must still produce exactly the same string: "La tabella " plus the table name plus " ha meno colonne del previsto", the INSERT ... VALUES statement with its closing parenthesis, and the archive path made of the folder, archiveFolder(), a slash, the table name and ".txt". The ternary in fileName has to keep its condition on ParamPFA. The if (install) and if (!install) branches around these statements must not move. A careful read after formatting, checking that only whitespace and line breaks differ, covers this.

No new test is needed. The existing ReferenceTables tests, InstallationRules and UpdateByKeyWithBoundValues, should pass without any change in behaviour. They exercise install and update loads, the column-width truncation and the keyed updates, so they would catch a concatenation that was broken by accident. If the project runs a format check, this file should now pass it.